The caller's keys reach the game one raw byte at a time. An arrow or function key sends an escape sequence, and the frame loop gets it as ESC, "[" and a letter, often spread over several frames. The game cannot tell a cursor key from a lone ESC followed by ordinary typing, and it has no type-ahead to drain a key per frame. The terminal check and the UTF-8 probe each parse the terminal's replies their own way. I want every key from either side decoded whole, in one place, so the game gets real keys while prompts keep behaving as they do now.

Today `readRemoteKey` reads one byte, or for a UTF-8 caller up to `kMostBytesPerKey` bytes through `readUtf8Key`, which turns a finished character into its code page 437 byte or drops it. `foldLineEnd` makes CR, a lone LF and CR LF into a single ENTER. On an inherited connection a "*" is dropped, and `takeKeyCode` packs the key into `input.keyCode` as first byte plus 256 times the second. `readOneKey` returns a `std::string`, and an empty string means no key. The console's NUL is cleared by hand. The decoder and `afterCarriageReturn` live loose in `InputState` next to `lastText`. Nothing in the key path looks past a single character, so an escape sequence never becomes one key.

The fix is a single keyboard object in `InputState`. It owns the UTF-8 decoder, the line-end folding, escape-sequence decoding with a time limit for a bare ESC, the type-ahead, and the last key and text. It hands out `Key` values instead of strings. I could grow `readUtf8Key` to swallow escape sequences in place, but that state has to outlive one read. The charset probe and terminal detection also need the same decoder: the probe carries its own `CursorReportReader`, and detection just scans for "[". Once a cursor report is a kind of key, both can drop their private parsers. With keys as a value type, `isKey`, `isBackspace`, `isPrintable` and `isHighCharacter` become checks on the key, not on string length.

A read still takes at most `kMostBytesPerKey` bytes. It stops once a key is ready, or when the decoder is not mid-key or nothing more waits. That keeps the wait loop responsive to signals, hang-ups and the frame's end. A longer escape sequence is finished by the next read. Each read passes the current monotonic time so that an ESC nothing followed in time can count as a key.

`inputLine` asks for bytes as typed, and the header says an ESC is ignored there, so prompts should not change. `readOneKey` and the new type-ahead path ask for decoded sequences. The star-dropping moves into the caller-line settings, set when `lineKind` is `kInheritedConnection`. The console side goes through `sysopKey` in `readLocalKey`. The carrier check and `checkPoint` before a caller read become one helper, which the type-ahead filler also uses. The type-ahead filler takes up to `mostBytes` caller bytes, or as many sysop keys in local mode. A separate call then hands the game the oldest key and sets the last key and text from it.

Several other places have to follow. `InputState` loses `lastText`, `keyCode`, `utf8` and `afterCarriageReturn`. `applySysopKey` now takes the key. `endEntry` and the sysop-key return read the last text from the keyboard. The probe and detection must call `forget` around their purges so stale half-sequences do not leak into the game. Game code that read `keyCode` or string keys needs a look. `pauseForKey` can use designated initializers for only the fields that differ, which is why `prompt` gets an explicit `{}` initializer.

Tests should pin down these cases. Arrow-key bytes in one read give a single key from `readOneKey`. The same bytes split across reads give the key on the later read. A lone ESC becomes a key only after its wait. CR LF, even split, is one ENTER, and a lone LF is ENTER. A UTF-8 character outside code page 437 is dropped, as is a "*" on an inherited connection. `inputLine` still sees typed bytes. The type-ahead respects `mostBytes` and yields keys oldest first. The probe reads a cursor report split across reads, and detection counts a partial `ESC [` reply as ANSI.